A UDP DNS exchange today can only be bounded by its timeout. A caller that has given up on a lookup, for example because the surrounding request was cancelled, has no way to stop it. The socket stays open and the coroutine keeps waiting, possibly for a long time, until an answer or the deadline arrives. The exchange should take the caller's context. When that context finishes mid-exchange, the exchange should end promptly as a failed lookup and close its socket. When the context is already finished, it should send nothing.

Right now `udp::exchange` takes only a timeout, an endpoint, the query and the all_sections flag. It computes an optional deadline, arms one `steady_timer`, opens a close-on-exec IPv4 socket and connects it. It then races each socket operation against that timer with an experimental `parallel_group`. The only thing that can end the wait early is the timer. Nothing tied to the caller's lifetime reaches into the exchange, so cancelling the enclosing work leaves a socket open and a coroutine parked on `async_receive` until the deadline. With a 30-second timeout like the tests use, that is a long leak.

I want `exchange` to take a `Context` as its first parameter. It checks `ctx.is_done()` up front and returns `dns_fail(DnsErrorKind::LookupFailed)` without opening a socket. The send and receive are wrapped with the runtime's `until_done` helper, which cancels the socket when the context finishes. The timeout still has to be honoured, and I expect the runtime's race facility to combine the work with the deadline. I could keep growing the hand-rolled `parallel_group` by adding a third branch for the context. But that duplicates the cancellation logic each I/O site needs, and the runtime headers already express this. The `deadline_after` optional becomes a simple `representable_from_now` check that decides whether the timeout is bounded at all.

Edge cases matter. Cancellation has to map to `LookupFailed`, not `Timeout`, so callers can tell the two apart. A context that finishes while the send is still in flight must also abort cleanly. When the cancel happens, the socket must actually be destroyed, not just have its operations aborted. If a timeout and a cancel land in the same turn, the result should probably still follow whichever the race reports. I need to check how the race helper orders simultaneous completions.

The test file loses its private `run_on_loop` in favour of the runtime's `run_until_complete`, so it now needs `corvane/runtime/run.hpp` and no longer needs `<exception>` or `co_spawn`. The existing `exchange_once` helper still calls `udp::exchange` without a context. Either an overload without a context stays, or that helper has to pass a root context. I'll check which one the header ends up declaring, along with any other callers in the resolver.

The new test builds a root context and a scripted server. The server records the client's source port, returns no reply, and posts `ctx.cancel()` so the cancel fires while the exchange waits. The test asserts `LookupFailed` and then scans `/proc/self/fd` with `getsockname` to confirm nothing is still bound to that port. It runs a second exchange on the same finished context, expects `LookupFailed` again, and checks that the server saw exactly one datagram, which proves nothing was sent. That needs `<filesystem>` and the socket headers, and I'll add `asio/post.hpp`.